Before saving, the editor rereads the file on disk to check whether it is newer. That reread loads every input's command text, even though the check only compares names and choices. With a large file this holds the commands twice in memory. The reread should skip them.

Today the device overload of Load builds a clsVantrelParser, initializes it on the channel, and hands it to clsVantrelConfig::Deserialize, which stores every input's command. The path overload just opens the file and forwards to the device overload. MainSetup::keepNewerChoices calls Load() on the newer file only to compare VantrelMerge::Structure and then take choices, so the commands it reads are never used. I'll give both overloads a Commands argument that defaults to Keep, so existing callers are unaffected. The device overload sets a flag on the parser, and clsVantrelInput::Deserialize checks that flag before taking "command". I prefer this to clearing fCommand after loading, because then the commands are never stored at all. Other keys are still read as before.

The test should load the newer file with Leave, with command lines present. It should check that Structure still matches or differs exactly as it does with a full load, that selected still comes through (1 when it is given, -1 otherwise), and that every input's fCommand is empty. Any other reader of fCommand probably needs a look to make sure it never receives a Leave load.